Two close-time problems need fixing. First, if the stored keying port (say ttyUSB3) is not plugged in when the console starts, the chooser has no entry for it. At close, the config file then loses the port name, so the operator has to pick the adapter again on the next run. The stored name should survive until the adapter appears or the operator picks a different port.

Second, a logout or Ctrl+C must close the console as if the operator had confirmed. That means the transmitter is released first, the run's settings are saved, and no message box waits for an answer, even when the file cannot be written.

At present `storeSettings` writes `Port` straight from `keyingPortChooser`. It writes the current text, or an empty string when the current index is below zero. When the stored port is missing from the system list at startup, the chooser has nothing selected, so a run without the adapter overwrites `Port=ttyUSB3` with an empty value. Saving also lives inside `onCloseRequested`, right after the confirmation box. Nothing lets a termination signal or session end skip the question and still save and release.

For the port, the chooser already knows which port it is waiting for, through `awaitedPort()`. I only write `Port` when nothing is awaited. I considered keeping the stored name in the main window and writing it back. That would duplicate state the chooser already tracks, and the chooser is where the awaited name gets dropped: when the port appears on a popup refresh, or when the operator activates another entry. Leaving `Port` untouched keeps whatever was loaded, which is the wanted value. The table test needs to check three cases: never plugged, plugged later, and operator picked.

- **Never plugged:** the chooser text is empty, the keying port stays on its default `COM1`, and the file still starts with `Port=ttyUSB3`.
- **Plugged later:** the test adds ttyUSB3 to the serial list, opens and closes the popup, and expects both the chooser and the keying port on ttyUSB3.
- **Operator picked:** selecting ttyUSB0 and emitting `activated` must write `Port=ttyUSB0`.

That last case matters because setting the index alone is not enough. The operator's activation is what ends the wait.

For termination, I pull the save out into a private `saveSettings`, keeping the early return for a file that exists but could not be read. `onCloseRequested` calls it after the question. The public `closeWithoutQuestion` calls `onClosed` first, so the keying port closes before anything that might fail. It then saves inside a try block, hides the window and quits the application. A save failure raises `platform::Error`. I catch it and send it to `qWarning` rather than a box, because at session end nobody may be there to dismiss one, and a modal box would hold the shutdown.

The ordering is the edge case I most want pinned down. The test latches PTT by checking `latchCheck` and clicking `pttButton`, so the port is keyed. It changes `micGainSlider` to 4 and clears the log. After `closeWithoutQuestion`, the first event must be `close ttyUSB0`. No event may mention a box, the hotkey unregister for 49152 must appear, and the window must be hidden. The file must hold `PTT=1` and `Mic=4`, which shows the run's latched state and slider were stored, not the startup values. A second test makes the config file read-only and the working directory read and execute only, and runs the close under `WithoutRootFileAccess` so root cannot bypass the permissions. It then restores the directory and checks the window is hidden with no box.

The test file needs `<QTest>` for the mouse click and the `PortChooser` header to reach `keyingPortChooser` as its real type. The header also declares `onKeyingPortLost` for an adapter unplugged while the port is open. Its behaviour still needs its own look and tests. Something still has to call `closeWithoutQuestion` on the termination signal and on the session-end notice. That wiring sits outside this window class and probably belongs where the application is set up, so I still need to check it there.